The word-mark throughput benchmark compares the reference server only with a bare cpp-httplib floor. That floor closes each connection after 5 requests, so the ratio is unfair to a server that keeps connections alive. I want a fairer baseline: a floor that keeps connections open as long as the server's front does, plus a measurement of the front alone, with ratios reported against both floors.

Today the benchmark runs, in one go, a bare cpp-httplib server that answers the word-mark path with fixed JSON and sets TCP_NODELAY like the server does. It then runs vocamo's server on SQLite, and on PostgreSQL when VOCAMO_BENCH_POSTGRES is set. It prints requests per second, a single ratio to that floor, and the count of non-200 answers. Left at its defaults, cpp-httplib closes a connection after 5 requests. wrk's keep-alive connections therefore reconnect often against the floor, but probably much less often against the server with BoundedFront. The single ratio mixes connection churn in with the real cost of the work.

I'll add a second floor that keeps connections as long as the server's front does, and a run of the front alone, so the cost of BoundedFront is measured separately from the cost of storage. I'll keep the original floor rather than replace it, so earlier numbers can still be compared. Both ratios get printed, and the header comment should describe all of the runs. The settings for the kept-alive floor need to be read from the front's actual configuration rather than guessed, and the fallback without wrk, which uses posting threads, must go through the same runs.